The headless platform used in tests cannot be woken. On a timed wait with no OnTimedWait hook, it sleeps the full time on the installed clock. A wake-up from another thread, such as a step waiting for background work, does not end the wait early the way a display backend's wake-up does. On the real system clock, the headless platform should behave like a real backend here.

Today PumpEvents with a positive waitMs counts the wait and adds up TimedWaitMs. It then calls OnTimedWait if a test set one. Otherwise it calls Clock().Sleep for the whole limit. TPlatform is gaining WakeMessageWait, which forwards to a virtual Wake, so any thread can cut a pending or upcoming message wait short. The headless platform needs its own Wake. I'll give it a mutex, a condition variable and a Woken flag. Wake sets the flag under the lock and notifies. The wait blocks on wait_for, bounded by waitMs and the flag, and then clears the flag. Setting the flag before waiting starts means the next wait returns at once, which matches "or the next one".

I only use the condition variable when Clock() is a TSystemClock, checked with dynamic_cast. A fake clock moves only as its test moves it, so waiting in real time there would break determinism. In that case Clock().Sleep stays. The OnTimedWait hook keeps priority, so existing tests are unaffected. A test should check that a wake from another thread, made before or during a long wait, returns it early on the system clock. The header needs <mutex> and <condition_variable>, and this file needs <chrono>.